The waste report's graph layout is hard-coded in many places: fifteen graphs, a fixed column list, and fixed computed graphs 7, 12 and 15. We want the layout described once, as a form, and have every part read it from there, tests included. Then a different report layout no longer means hunting down scattered constants.

In this test, the check on an added quarter row loops graph from 1 to kGraphs and reads each value through graphColumns()[graph - 1], expecting 0.0. Those globals are going away. Year building, carry-over and recalculation now take their layout from wasteform::standard(): its size(), columns(), isComputed() and computed(). The test should ask the same source, so that it checks the columns the code really writes and not an old copy of the list. The replacing tests switch the same way.

I keep the loop 1-based so the `<< graph` trace still prints human graph numbers. I index columns() with graph - 1. Here I don't skip the computed graphs, because this check wants every graph at zero, as it did before. That differs from expectEnteredGraphsZero, which calls isComputed(graph - 1) with a 0-based index, since the form's isComputed takes an index and not a graph number. The row count and added-row assertions stay as they are.